Unpacking a downloaded app archive currently trusts whatever the zip's central directory declares. The archive is opened and read, and only free disk space is checked before inflating. An archive with a huge number of entries, an enormous declared total size, or an entry packed absurdly tightly is accepted, or it makes the reader load a vast directory first. Such archives should be refused up front, with clear messages, before anything is written to the versions directory. The limits must be generous enough that the real client and Studio archives are never affected.

Today `open_archive` opens the path, hands the descriptor straight to `zip_fdopen`, and returns the bare `ZipPtr`. That call loads the whole central directory into memory, so any check on the entry count made after opening comes too late: a directory declaring millions of entries has already been read. `read_entry` also fills in only the uncompressed `size`. It ignores the compressed size, so nothing later can judge how tightly an entry is packed.

My plan is to give `open_archive` a `max_entries` parameter. It reads the end-of-central-directory record with `find_central_directory` on our own descriptor and refuses a declared count above the limit before libzip sees the file. Libzip takes ownership of the fd it is given, so I hand it a `F_DUPFD_CLOEXEC` duplicate. That keeps the original in a `UniqueFd` that is returned alongside the `ZipPtr` in an `Archive`, and it stays usable for reads beside the reader. If the duplicate fails, I report it with the same "could not open" message, and if `zip_fdopen` fails I close the duplicate. The declared record might be absent or wrong, so I check again after opening using `zip_get_num_entries`, clamping a negative result to 0 before the comparison. Both checks share one lambda, so the message is the same either way.

In `read_entry` I record `packed` from `comp_size` when `ZIP_STAT_COMP_SIZE` is valid, and 0 otherwise. With 0, any entry over the ratio threshold fails the ratio check. That seems acceptable, since a real entry of that size declares its packed size.

Callers must switch to the new signature. The per-thread reopen in `inflate_files` takes `opened->zip`, and `unpack_app_with_threads` uses `archive->zip.get()`. `unpack_app_with_threads` also gains a `check_limits` pass over the entries, before the free-space check, for the unpacked total and the per-entry ratio. That total clamps each size to avoid overflow, and the ratio product is compared in 128-bit arithmetic. The tests should pin the exact messages for an archive one entry over the limit, one just over the total, a genuinely highly compressible entry, and an entry whose declared size is far larger than its data. Each case must leave the versions directory empty.